Lua scripts cannot currently register as observers of engine notifications. When native code posts a named notification, a Lua function registered for that name should be called with the notification name. This lets game scripts react to application-wide events such as lifecycle changes, without extra native glue for each event.

The notification center only delivers to native observers today. Scripts already have handler refs made with toluafix_ref_function, and the engine already runs them through calls such as executeEventWithArgs. The center needs a script-observer entry keyed by target and name, with calls named registerScriptObserver and unregisterScriptObserver. When postNotification matches one of these entries, it should hand the handler to the script engine with the notification name as its argument. Reusing the existing script-engine event path avoids writing a second way of calling Lua and keeps stack handling in one place. A null target must be allowed, because scripts often observe globally. How the center finds the current script engine, and whether unregistering also frees the ref, still needs a look.

The test registers a global Lua function, takes a ref to it, registers it with a nullptr target for "APP_EVENT", posts the notification, then unregisters. It checks that the global noted equals "APP_EVENT", which proves the name arrived as the argument. It also checks that lua_gettop is 0 afterwards, so dispatch does not leak values on the stack. Unregistering before the assertions means the shared center is left clean for other tests.